The editor's toolbar buttons show their caption text only in some cases. Depending on whether the button has pictures, the caption can be missing or hidden. Every button that has a caption should show it in every language, with or without images, so users can always read what the button does.

The existing language test checks each button's Caption() string against the catalogue, and it checks that the hidden buttons (kBackWatL, kSpecialSoil, kSpecialWatL) stay hidden. It never checks that the caption actually appears on screen. Because the test never looks at the widget, the caption can be set correctly and still not be visible. The fix I want is to give the caption a label of its own inside the button's panel, placed over the pictures and shown whether or not pictures are loaded. Tying caption visibility to the image path is the other option the current structure allows, but that is the coupling that causes the problem.

TKsBtn needs to expose that label, probably through GetCaptionLabel(), next to GetPanel(). The language change also has to update the label's text, not only the stored caption. The test should take the kOpen button in each language and check that the label's text equals catalogue entry 2555. It should also check the label with isVisibleTo(panel), not isVisible(), because the test window itself may never be shown.